LOAD with the RESIDENT option does not give a resident library today: it goes through the normal program load path. Users want LOAD name RESIDENT to keep a library loaded across runs, beside the main program, so its functions stay available to the program without replacing it.

Today commandLoad resolves the file with findProgramFile and, whatever the options, reads it into a fresh pcb and installs it. A resident library needs different handling. The pcb now has libmode, librelease and activecalls, and library.h provides findLibrary and loadLibrary, so I branch on a.resident right after the path is known. If a library with that path is already loaded, I promote it: set libmode to kLibResident and clear librelease, so a pending release at run end is cancelled. If calls into it are still active, though, I refuse with kErrReleaseMode instead of changing its mode mid-call. Otherwise I load it fresh with loadLibrary(path, kLibResident, lib) and return its error code.

I reuse the existing entry rather than reading the file again. A second copy would leave the existing links in liblinks pointing at the old pcb. This path must not call install, because that would replace the main program. A test should cover loading a new resident library, promoting one loaded by LIBRARY so that STATUS shows RESIDENT with RETAIN, and the kErrReleaseMode refusal while a call is active. It should also check that the main program is unchanged afterwards.